When a splice box is laid out in a colour frame's larger MCUs, its right or bottom edge can lie past the page's last MCU. The stamp range then covers columns or rows the page does not have. The range should stay inside the page grid so stamping never touches MCUs that do not exist.

In rangeOf, the box's end column and row come straight from box.x1 / g.width and box.y1 / g.height. When the box was sized in a colour frame's bigger MCUs, those quotients can be larger than g.perRow or g.rows. r.last is already clamped to g.count - 1. But boxCol1 and boxRow1 are not clamped. The index for r.last is computed from them, and they probably drive other per-row and per-column loops later, through related fields. A column past perRow would also wrap into the next row when indexed. I'll clamp boxCol1 to g.perRow and boxRow1 to g.rows with std::min at the point they are computed, so every consumer sees bounds that fit the page. The existing clamp on r.last stays in place.

The start values, boxCol0 and boxRow0, could in principle also exceed the grid. That would give an empty or inverted range, and it still needs a look. A test should use a box whose x1 and y1 go past the page's last MCU. It should check that boxCol1 equals perRow, that boxRow1 equals rows, and that r.last is the final MCU with no wrap into a wrong column.